The window-modal rules class declares letsThrough, handleInputAttempt and broughtToFrontBy without saying what each promises, so anyone extending or calling it has to dig through the implementation. Each declaration should state its contract and its edge cases.

The header already documents the raising helper, but the three core hooks have no comments. Their behaviour is subtle. letsThrough decides whether a target in another window passes when no modal component of that window blocks it. A blocked target is remembered because JUCE's input-attempt callback follows immediately, without the target. handleInputAttempt uses that remembered target to raise the other window's modal component, and returns false for this window's own, so JUCE handles that case its usual way. broughtToFrontBy hands the focus back to the window the user works in: focusedBefore's window, else the one under the pointer. It does not do this when the component asked to come forward or the user clicked it or its window.

I am writing these short contracts into the header rather than only expanding the implementation comments, because callers read the declarations. The implementation comment in broughtToFrontBy also needs tightening so both places agree. JUCE grabs the focus again after the call, and the same call also comes for the window's own mapping and restacking, which take no focus. Nothing here changes behaviour, so no new test is needed.